When the media library fails on a frame, the aspect fit and the watermark overlay give up without a word. The frame then goes on to the encoder as if nothing had happened: not fitted, without its watermark, or even blacked out with no picture. Nobody learns why. A frame that could not be fitted or watermarked should never be written as though it had been. Instead, the run should end with its target not written and a readable reason naming the frame's size and the library's error code.

Today `FitFrameToAspect` (both the `MclImage` and `TBitmap` overloads) and `OverlayFrame` return void and check almost nothing. The `MclImage` fit returns early if `MclImgGetInfo` fails. It ignores the results of copy, resample, clear and insert. The bitmap fit returns early, with the frame untouched, when `MclDIBToImg` fails. It ignores the resample status, then fills the canvas black and shows the picture without checking that either. If `MclImgShow` fails, the frame is left all black. `OverlayFrame` bails out quietly when the DIB conversion fails, ignores both inserts, and keeps the old bitmap if `MclImgToDIB` returns null. In every case the caller cannot tell, so the pipeline queues a wrong frame.

I'll make all three return bool and take a `std::string& error`. Callers can then stop the run rather than write the frame. An exception is the other option the code suggests, but these run inside the capture callbacks. The capture context already carries failure text and state for ending a run, so a return value plus a reason fits better. The reason carries the frame's width and height and the library status. A small helper in the anonymous namespace builds the fit message so both overloads word it the same way.

In the `MclImage` fit, I chain the statuses, with each step running only if the last one returned `MCL_OK`. Copying and resampling already happen before `MclImgClear`, so a failure in those steps leaves the frame as it was. I'll say so in a comment. A later failure in clear or insert can still leave the frame altered, but it returns false and the frame must not be written, as the header now states. The bitmap overload only paints black once the resample has succeeded. The `TMclImageScope` struct moves out into a shared `TMclImageHandle` that can stand in where an `MclImage` is expected. I'll also give it a `TakeFrame` that converts a `TBitmap` and fills the error on failure, including the bitmap's size. Both the bitmap fit and `OverlayFrame` depend on that size. `MakeTextImage` only switches to the new handle.

In `OverlayFrame`, a failed insert gets its own watermark message. A null DIB gets a message saying the frame could not be made back into a bitmap. The old bitmap is kept in both cases, so the bitmap is left as it was whenever it returns false, matching the new header comment.

The callers need the same treatment. The capture context's two `FitToAspect` overrides and the interface they implement become bool with an error. `Prepare` in the frame-keeping code fails the run with `kStateTargetNotWritten` when the overlay fails, and the loops that call it stop queueing. The other places that call `FitToAspect`, in the capture sources, still need checking so that they end the run too.

A test should use a frame the library probably cannot take, such as a 70000×1 24-bit bitmap with one white pixel. Both the fit and the overlay should return false with "70000x1" in the error. The width should be unchanged and the pixel still white, so nothing was blacked out. The existing fit test should assert success and print the error on failure.